The tool window has no playback panel. While the active document replays a record, the window does not show the replayed stroke or colours, the play/pause state, or any progress. SetPlayProgress is a stub that always returns false, so the main window's progress updates do nothing. The playback panel should work so the user can follow a replay. It should also offer a step command that runs the main window's event step.

Right now TToolForm only sets FMode->SetIsPlay(false) in its constructor. Its SetPlayProgress is a stub that returns false, so updateEventPlayCaption in the main form calls into nothing. I want the playback work in its own object, TToolFormPlayback, not spread through TToolForm. It gets the views, the mode state, the option view, the ActiveWindow link, and a step callback. The form keeps it in a unique_ptr and builds it after the mode is set to not playing. The form's public SetPlayMode, SetPlayStroke, SetPlayColor, ShowPlayPause, SetPlayProgress and SetEventStepHandler will probably just forward to it. For the step callback I use FLinks.ExecuteAction("ActEventStep") when that link exists. The main form also installs a direct handler through SetEventStepHandler.

Teardown order matters. Destroy resets FPlayback first, before the dispatcher and options drop their window, so the panel never touches views that are already detached. The FDestroyed guard keeps a second Destroy harmless. The main form now passes the window's eventPlayStartTime as the start, falling back to ATime when there is no window. Tests should check that the progress call reaches the bar, that the step item runs the action, and that Destroy twice is safe.